The reset that wipes the platform core's state, meaning every record, message and timer, is split up. The full teardown sits beside the dialog code, and the handle-table part is exposed as a separate entry point. I want a single reset that lives with the handle table and does all of it, and the header cleaned of leftovers.

Right now core::Reset is defined in the dialog source. It calls ResetDialogs, ResetMessages and ResetWindows, then ResetHandles. ResetHandles frees every slot whose Record is non-null, passing each one's handle to FreeObject, and then clears windowOrder. Splitting it this way leaves ResetHandles in the header as a public call. Someone could call it on its own and free records while dialog, message and window state still refer to them. I will rename ResetHandles to Reset in the handle file and have it call the three sub-resets first, then free the slots, keeping the same order. The dialog file's definition goes away, and so does the header's ResetHandles declaration. Freeing moves each slot's generation on, so earlier handles stay refused, as the header comment says.

While I'm in the header I'll tidy it. I'll move the utility include there from the handle source, since the source includes the header anyway. I'll drop ErrorNotEnoughMemory and the SetTimer entry in Call, which are probably unused, though that needs a grep. I'll also flatten Observers into two inline function pointers, WatchDelivered and WatchBitmap. Callers of Watch() will have to move to those, which needs a check across the project. A test should call Reset and then confirm two things: a handle issued before the reset is refused, and windowOrder is empty.